When the user changes log switches, Confirm, or the idle-suspend time while a scan is running, the running scan ignores the change. It keeps using the settings it started with until it finishes. The new values should take effect for the rest of the current scan, so the user doesn't have to stop and restart it. The front end also needs a way to tell whether the scan is currently suspended waiting for the user to go idle.

Today TMirrorThread reads its switches and suspend time from config_, which is fixed when the thread is built. CheckSuspend takes its idle threshold from config_.suspend_millis(), and RunMirrors hands config_ into the TScanContext, so every mirror sees the start-of-scan log and Confirm switches. Apart from SetPriority, no path lets the front end push a new value into a running scan. My plan is to give the thread a TLiveSwitches member, live_, seeded from config. The scan context and CheckSuspend will read from live_, and SetSwitches and SetSuspendMillis will write to it. I'm not mutating config_ in place, because that would mean locking every read of an otherwise immutable object from two threads. A small separate holder keeps the mutable part narrow and lets it guard itself. Because TScanContext will take live switches, the mirror and roots tests have to build a const TLiveSwitches from their config. IsSuspended reads suspended_ under mu_ so the front end can poll it.

Timing is the edge case. Log switches should apply from the next file. Confirm only applies from the next mirror, because each mirror takes it once. A scan waiting on a question is not suspended. The driver test should change a switch while the scan is held at a known line, then check whether later lines (such as "Created file ") appear or disappear. It should also drive suspend through a hidden tray, a platform that always reports recent input, and the wake-up timer hook.